The decoder has no way to report its own version: users who run `zorv1-decode --version` expect to see the program's name and version, followed by a clean exit. The `--help` text should list that option too.

Separately, the text outputs (CSV, JSON, report) and the spreadsheet output each read the log their own way. Both have an anywhere mode and a line-by-line mode. Frame numbering, `--frame` selection and stopping are repeated in each, and they have already drifted apart. Every output should find, number and select frames identically, so the same log and options always give the same frames.

Today `main` branches on `options.anywhere`. In anywhere mode it builds a `FrameFinder`, takes the frame number from `origin.number`, and filters on `frameBeyondRange` and `frame` inside the handler. It stops the finder once the requested frame is written, and it collects near misses into `notes`. Otherwise it runs a `LogScanner` with its own `frameNumber` counter and calls `CountLines(json)` so that JSON can name `FrameLineNumber()`. It passes an empty `QDateTime` as the time. It hands a file to `ScanAhead` only when the input is not live, JSON is not wanted, and no `--frame` was given. The spreadsheet writer repeats the same two branches with its own copies of the filter, but its anywhere branch never stops after the requested frame.

The root problem is that "which frames, numbered how, and when to stop" lives in every consumer instead of in one place. I want a single frame source that is built from the options. It should own the numbering, the `--frame` filter, the early stop and the choice of read-ahead. It should call back with a number, the frame line and a `FrameOrigin` no matter which mode found the frame. Then `main` only decides how each output writes a row: report, JSON, CSV with origin columns in anywhere mode, or plain CSV. The spreadsheet writer can use the same source and pass the origin only when `anywhere` is set.

I could keep the two existing scanners and just extract a shared filter lambda, but that leaves the stop logic and the read-ahead conditions duplicated. It is also easy for the two paths to diverge again.

Several details have to carry over into the source:
- For line-mode frames, it has to fill `origin.line` from the scanner's line count, and only when counting is on, and leave the time empty, so JSON output stays the same.
- `main` now just says `ReadAhead(!live)`. The source itself therefore has to keep declining the second thread when JSON, `--frame` or an out-of-range frame is in play, and probably in anywhere mode too.
- Near misses only come from the anywhere scan. Calling `notes.Flush()` in both modes should be harmless when nothing was added, but that is worth checking.
- In `main`, the `--frame` stop moves entirely into the source, so the handler no longer stops anything.

The spreadsheet writer also gains signal handling, with the signal code moving out of the audio decoder, and it reads pipes live. Those are parallel changes, so the include list here shrinks to the new source header.

For the version option, I check `options.version` right after the usage error and before `--help`, so asking for both prints the version. It prints "zorv1-decode" followed by `ZORV_VERSION` and returns 0. The help text gets a line for `--version`. I still need to confirm that `BatchOptions` parses the flag into `version` and that the build defines `ZORV_VERSION`.

Tests should pin down several things:
- `--version` prints one line and exits 0, even when combined with `--help`.
- CSV, JSON and report output for a sample log are byte-identical before and after, in both plain and anywhere modes, including JSON line numbers.
- `--frame N` writes only frame N in every mode and in the spreadsheet, and an out-of-range frame writes nothing.
- A piped input with `--frame` ends once the frame is out.
- Near misses are still told once each in anywhere mode.